With `--format json`, only `read` gives a machine-readable answer per port. `write` and `reset` still print plain text. A read whose file could not be saved is still reported as ok. When a write is interrupted or ends early, the tool says "nothing was saved", even though the module may already have taken some records.

Scripts need to know three things for every port and command: whether it succeeded, a stable failure code, and for a write that ended early, which records the module took, which went unanswered, and which it did not take.

Tests also need a short reply timeout, set through `ETHCONF_REPLY_TICK_MS`, so a silent module fails quickly.

Today `ReadPlan` appends `ReadDocument` to the port's output before it checks the result and before any file is saved. A save that fails in `Save` raises the status to `kExitFile`, but the document has already said `"ok": true`. `WriteStep`, `VerifyStep` and the reset path only append text lines. The `--format json` flag therefore means nothing to them, and their stdout is not parseable. `Succeeded` classifies failures through `TCliSequencerUi::TResult`. The session now reports a `TSessionOutcome` instead, carrying a kind, a cause, and the written, unconfirmed and not-written steps, so the CLI can finally tell a partial write apart from a clean failure.

I want every port in JSON mode to emit exactly one document. My plan is to keep a `code` and an `outcomeText` on `TPortRun`. Each failure site fills them in:
- `Succeeded` uses `OutcomeCode(result.outcome)`.
- `Save` uses "file".
- The verify mismatch uses "mismatch".
- Stalls use "stalled".
- Interrupts use "interrupted".

`Report` then prints either `run.out` or a generated outcome document. Read already builds a richer document with the records, so a `documented` flag says its output already holds the document. Read's document moves to after the save. `ok` becomes `result.Ok() && run.status == kExitOk`, and a save failure yields `"ok": false`, code "file", and the records still included. I could have made each plan build its own JSON, but centralising it in `Report` covers write, reset, stalls and interrupts from one place.

Partial writes are the subtle part. When a write ends early, `TSessionOutcome::PartialWrite()` says so, and the outcome carries the step lists. I store them in an optional `early` and render them as "written", "unconfirmed" and "notWritten" arrays, named through `WriteStepRecord`. On an interrupt, `Succeeded` currently sets `finished` and returns. I will instead leave the run unfinished and only remember whether the write was acknowledged (`wrote`) and any partial outcome. `InterruptUnfinished` probably picks runs that are not finished, so it then closes them and composes the message. `TPortSession::Interrupt` now returns the outcome of the operation it cut short, so I take the partial write from there too. The message changes from "nothing was saved" to "no file was saved", followed by `PartialWriteSentence`. If the write had completed before the interrupt, the message says the module took the whole configuration. `documented` is reset so the interrupted outcome replaces any read document.

For verify, `WriteStep` records the write's message and sets `wrote` before verification starts. An interrupt during the verification read then reports that the configuration is in the module. Reset records its message as the outcome text, so its JSON carries it under "outcome".

The reply timer period becomes a session option. `ReplyTick` reads `ETHCONF_REPLY_TICK_MS` and accepts it only when `strtol` consumes the whole string and the value lies between 1 and 1000. Empty, junk, zero, negative or larger values fall back to `kReplyTimerPeriod`. That way a stray variable cannot slow the tool down or make it spin.

Tests should cover these cases:
- A read whose save fails gives one document with `"ok": false`, code "file", and the records.
- A write against a module that stops answering partway, with a short tick, lists the written, unconfirmed and notWritten steps and uses the expected code.
- Write and reset with `--format json` print one parseable line per port.
- An interrupt after some steps names what the module took.
- Malformed or out-of-range tick values fall back to the default.